Several test sources and one download source are laid out by hand and do not match the formatting the rest of the project follows. Nested ternaries, trailing comments, wrapped argument lists, continued boolean expressions and packed brace-initialised tables each use their own spacing and alignment. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want these files brought in line with the project's formatting so that a formatting pass leaves them untouched, with no change at all to what the code or the tests do.

The download test file builds a `Content-Range` value from a nested ternary chain on `path`. Its `?` and `:` branches are aligned by hand at a fixed indent. `Answer` builds the `/encoding-empty` versus `/encoding-blank` header in a single line that runs past the column limit. The address table in `OnlyHttpAddressesAreFetched` packs five entries onto two lines even though it ends with a trailing comma. The trailing comment on the first `Case` in the HTTPS test has two spaces before `//`. Two `DownloadFile` calls wrap their arguments in ways the formatter would not choose, and one of them spreads a short progress lambda over three lines. None of this is wrong in behaviour. It simply disagrees with the formatter, so every touch of these files risks unrelated whitespace hunks.

The cause is that these sections were laid out by hand rather than by the formatter. The same drift shows up in the neighbouring sources. In `RangeCoversWholeResource` and `TransferSong`, the continued `&&` and `||` lines are indented by four spaces instead of aligned under the expression. Member comments use two spaces before `//` or are column-aligned. `AddSelectedRow` and the `AppContext m_context` initialiser are wrapped by hand. The `DownloadFaultTest` constructor's member initialisers sit one per line where the formatter would join them. I fix them all together so the whole set is consistent in one pass.

I could realign things by eye, but that only moves the inconsistency around. Instead I let the project's formatter decide every layout, even where the output is less pretty. One example is the `DownloadFaultTest` initialiser, where the lambda now follows `m_song(...)` on the same line. Another is the `FilesAlreadyThereAreNeverReplaced` table, which now spreads its fields one per line. Accepting the tool's output is what guarantees that a later formatting run produces nothing.

A few spots need care because the formatter treats them specially. The nested ternary now aligns each `?` condition and `:` under the start of the expression, with the final empty-string fallback placed under the values. I have to check that the conditions and strings are still exactly `/range-part`, `/range-whole`, `/range-open` and `/range-late`, with the same byte ranges. Braced lists that end in a trailing comma probably break into one element per line. That is why the address array and the case tables grow vertically while their contents stay identical. Trailing comments lose their column alignment and drop to a single space, and the comment text itself must stay unchanged. String literals such as the Chinese `Gbk(...)` arguments and header text like `"\r\nContent-Encoding: \t"` must come through byte-for-byte.

Nothing else has to change. There are no renames, no new parameters and no altered conditions. The `DownloadFile` call with `c.trusted ? secure.CaFile() : ""` keeps its argument order. The boolean chains in `TransferSong` keep every operand and operator in the same order. I still want to look over the other files the formatter touches, to confirm it makes only whitespace edits there too.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing download, song, fault and range tests should build and behave exactly as before. Running the formatter once more should then leave all of these files unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.